Parallel loops split their iterations into fixed equal shares per thread. Iterations vary a lot in cost, such as index builds per batch or neighbour searches per event. One slow or busy thread then stalls the rest. Work should balance across threads as they free up, and results must stay identical.

Today parallel_for runs its OpenMP loop with schedule(static). Each thread gets a fixed contiguous block of indices up front. When iterations differ widely in cost, say one batch whose index is expensive to build or one event whose search is slow, the thread holding that block finishes last and the others sit idle. The same happens if the machine slows one thread with other work. Switching this helper to schedule(dynamic) hands out iterations one at a time as threads free up. That is fine here because iterations differ widely in cost. The per-event loops elsewhere, the neighbour searches, closest-MNN, centre of mass and target correction, are fine-grained and walk a locality-preserving order, so those should probably take dynamic chunks of 64 rather than single iterations.

The change is only valid if no output depends on thread-to-iteration assignment. As far as I know, callers of parallel_for write only their own slots, but that still needs a check. Errors still go through ParallelErrors and are rethrown after the loop. A zero-length loop runs nothing either way. Tests should pin that results are bit-identical across thread counts and repeated runs. They should also pin that an exception thrown in any iteration still reaches the caller.